Before starting a checked installer, the launcher asks for the held file's status twice: once to confirm it is still the named file, and again while confirming its bytes. The two answers can disagree, and the second failure is reported as "not started" rather than "replaced". The size check and the permission bits applied afterwards should come from the one status read.

In start_installer I already lstat the path, check same_file, and fstat the held descriptor into `held`. If that fstat fails I return kReplaced. I then use `held.st_mode` for the fchmod that adds the user execute bit. But holds_checked_bytes runs its own fstat after hashing the range up to `installer.size`, compares that second `st_size` with the checked size, and turns an fstat failure into not_started. So the size check and the mode I apply can come from two different observations of the file, and one system call is repeated for nothing.

I'll have holds_checked_bytes take the caller's `struct stat` by const reference and drop its own fstat, so the size test uses the same `held` that drives the fchmod. A failed fstat is then only ever reported as kReplaced, by start_installer. The digest check against `installer.sha256` and its not_started path for hashing errors stay as they are. Any other caller of holds_checked_bytes would need a status passed in, which I still need to check. A test should confirm that a size mismatch, or the same size with different bytes, still yields kReplaced.